The string list's iterator only supports forward traversal, even though lines are stored by index and any position could be reached directly. Because of this, standard algorithms such as std::sort-style binary searches, std::lower_bound, reverse iteration, std::distance in constant time, or std::ranges random-access views either fail to compile or fall back to slow linear walks. Make the list's iterator a full random-access iterator usable with these algorithms.

Today TStringList::const_iterator holds only an int FIndex. It advertises std::forward_iterator_tag and offers dereference, the two increments and operator==. Since dereferencing presumably just looks up the line at FIndex, every random-access operation is simple index arithmetic. The only reason algorithms treat it as forward-only is that the tag and the operators are missing. I'll change the tag to std::random_access_iterator_tag and add both decrements, += and -=, iterator plus offset in both orders, iterator minus offset, iterator difference, and operator[] built on *(*this + n). For ordering I'll write operator<=> on FIndex, which gives <, <=, > and >= in one go; that needs <compare> included. Writing four relational operators by hand would be more code for the same result, and C++20's random_access_iterator concept wants totally ordered comparisons anyway.

Edge cases: difference_type is ptrdiff_t but FIndex is int, so += and -= narrow with a static_cast. Lists beyond int range are already out of scope given FIndex's type. Decrementing begin() is undefined, just as with standard iterators. operator[] returns string_view by value, which is fine because reference is probably string_view too. A test should static_assert std::random_access_iterator on the type, check arithmetic, difference and ordering against indices, run std::lower_bound on a sorted list, and iterate with std::reverse_iterator.